Assigning a new subscription over one that is still live quietly ends the old listener. That hidden side effect is easy to miss when reading code. We want this assignment behaviour dropped, so a listener only ends through an explicit, visible step, and the tests should match.

Right now the event tests include MovingIntoALiveSubscriptionEndsTheOldOne. It subscribes one listener into a held Subscription, then assigns a second subscription into the same variable. After a raise, it checks that only the second listener ran. That test makes move-assignment part of the promised behaviour of Subscription. Once assignment no longer works this way, probably because the operator is deleted, the test either won't compile or asserts something we no longer promise, so it has to go.

I'm deleting it outright rather than rewriting it, because the behaviour it checks is the very thing being retired. The other tests in this file still cover the lifetime rules that remain. ListenersHearEachRaiseInOrderUntilTheirSubscriptionEnds checks that listenerCount drops back to zero, and SubscriptionsMayEndOrBeginWhileTheEventRuns covers ending or starting subscriptions during a raise. I still need to search the project for any other code that reassigns a Subscription and would break. If the operator is deleted, a compile-time check that Subscription is not move-assignable would pin the new rule down.